Only SIGINT, SIGTERM and SIGHUP get the interruption handling today. Any other externally sent signal whose default is to end the program still kills it without a word. That includes SIGQUIT, SIGUSR1/2, timer and profiling alarms, SIGIO, SIGXCPU and SIGPWR, and it can leave a save half done. A closed pipe or socket also kills the process silently. All of these should follow the chosen interruption policy, and a broken pipe should show up as a failed write.

Right now HandleInterruptions loops over the literal set {SIGINT, SIGTERM, SIGHUP}. It skips any signal the process started with ignored, so nohup still works. It installs OnInterruption with SA_RESTART and masks the same three signals, so a second interruption waits until the first handler is done with the temporaries. It also ignores SIGXFSZ. Every other signal whose default is to terminate still ends the process mid-save without the policy running. SIGPIPE is in that group, and it fires as soon as a write hits a reader that has gone away. I want one named array of the ending signals sent from outside. Both loops, the one that installs handlers and the one that builds the mask, will iterate that array, so they cannot drift apart. SIGQUIT now goes through our handler rather than dumping core, which fits treating it as an interruption.

I leave the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) alone on purpose. Those come from the program itself, and running cleanup inside them would not help. SIGPIPE gets ignored like SIGXFSZ rather than handled, because with it ignored the write fails with EPIPE and the existing write-error path reports it. The header comment has to list the wider set and mention SIGPIPE. Tests should check that a save interrupted by, for example, SIGUSR1 or SIGQUIT behaves like one interrupted by SIGTERM. They should check that a signal ignored at startup stays ignored, and that writing to a closed pipe produces a reported write error rather than a silent exit.